The two exported web entry points for analysing and converting a file each start with the same steps: read the call's arguments, answer a usage error if parsing fails, then set the input path on the settings and apply the analysis options. This copy makes it easy for the two to drift apart when the preparation changes, for example if one gains a check the other lacks. The wanted outcome is that both calls share one preparation step and keep exactly the same behaviour they have today.

Right now TorvaneAnalyze and TorvaneConvert each build an Arguments from data and length and declare a frontend::Options and an error string. Each calls Parse and returns UsageError(error) on failure. Each then sets s.InputFilePath to options.files.front() and calls frontend::ApplyAnalysisOptions. The steps are identical in both, so any change to how a call is set up has to be made twice.

I'll pull this into a file-local helper, PrepareCall. It takes the data, the length, and references to the options and settings, fills both in, and returns a char*: the usage-error answer, or null when everything is fine. Returning the error answer directly keeps each caller down to one line, "if (char* usageError = ...) return usageError;". The alternative would be a bool plus an out-parameter for the message, which would make both callers repeat the UsageError call. Arguments and the parse error string can now live inside the helper. Both entry points still use an error string later on, so they keep declaring one, but after the preparation step.

Order matters. options.files.front() must only be read after Parse succeeds, which presumably guarantees at least one file. The helper keeps that order. The helper also has to come after Parse and UsageError in the file. Behaviour should stay identical, so a test should confirm two things for both entry points: a malformed argument string still returns the same usage-error answer, and a valid call still produces the same analysis or conversion result as before.